Two problems with the edge measurements. First, their levels come from the span's smallest and largest code, so one spike or dropout moves every threshold. Second, a rise that falls back before reaching its 90 % level is still timed, against the 90 % crossing of some later rise; falls have the same problem with the 10 % level. That pairing reports rise times spanning whole periods. The levels should sit between robust reference codes for the span. A rise or fall should be timed only when both of its crossings lie within its own half-periods; otherwise it is left untimed.

The scanner keeps a `Waiting` record for rises and one for falls: a count and a sum of near crossings. Every rising edge that had a 10 % mark adds to `rises_`. When `closeRange` in state High finally finds a code at or above `l90Code`, it credits count × t90 − nearSum to `riseSum`, whatever edges came in between. So in the hysteresis test case both rises wait for the single 90 % crossing at sample 11. The expected rise `hystRise` stretches from the 10 % crossing of the first rise, before the fall at 9.4, to the 90 % crossing after it. That is not a rise time.

The fix is to keep at most one pending near crossing per direction, as `std::optional<double>` `riseFrom_` and `fallFrom_`, and let the opposite edge end the wait. A rising edge resets `fallFrom_` and clears `atLeast90_`. A falling edge resets `riseFrom_` and clears `atMost10_`. Then a rise can only pair a 10 % mark from its own low stretch with a 90 % crossing from its own high stretch. Summing several waiters is no longer needed, because there can never be more than one. I could instead keep the `Waiting` struct and zero it on the opposite edge. But a count that can only be 0 or 1 obscures the rule, and the optional says it directly. `summary_.riseTimes` then grows by one per completed rise. Its comment in `EdgeSummary` should describe the new condition. The header probably needs `<optional>` included if it is not already.

The levels change together with this. `EdgeLevels::of` keeps taking lo and hi, but callers now pass the span's low and high reference codes, and actual codes may lie beyond them. The `upperCode`/`l90Code` comparisons already work on any code, so samples outside the range are fine. In the measuring job, the speculative scan restarts whenever the reference codes counted so far change, rather than whenever a new extreme appears. It is kept only if the whole span's codes end up the same as the ones the scan used.

For tests, the hysteresis case must now expect no rise time. Its first rise misses 90 % before the fall, and its second rise misses 10 % after it. The fall count stays 1. The direct transcription should take lo and hi from the sorted codes at the reference ranks. Its expectations should then be compared against the scanner on random spans, so that spikes and unfinished edges are both covered.